When scans that were filed into a session are later removed because they turn out to hold no data, the session journal keeps them as pending records. It then commits entries for scans that no longer exist. The journal should drop those scans so it matches what the session actually contains.

Right now the journal header offers scanFiled, which appends a (group, index) pair to the pending list for a PlotManager. recordsFinished then moves the pending list into the journal. Nothing takes a pair back out, so a scan that is filed and then discarded stays pending and is journaled. I'll add a removingScans entry point that takes the DataAnalyzer::Location list the analyzer already uses. That means the header has to include DataAnalyzer.h. The implementation looks up the entry without creating one, returning early if the PlotManager has none, and calls removeAll for each group/index pair.

RunSessionObserver also needs a matching slot that forwards to the journals when both m_pm and m_journals are set. The analyzer's removal signal probably still has to be connected to it. Removing only from pending is correct here, because already-finished records were final. Tests should check three things: a filed-then-removed scan never reaches the journal, other pending scans survive, and removal for an unknown PlotManager is a harmless no-op.